The shape window's step box starts at a bare literal 10 (millimetres), with no name saying what it means. It sits next to named limits such as the largest step. The default step should be a named value beside those limits, so it is clear and kept in one place.

In the ShapeWindow constructor, m_step is a QSpinBox with range 1 to kLargestStep, and it is set to the plain number 10. The step box's upper bound, like the other limits in this file, is a named constexpr at the top: margins, circle steps, the largest dimension, step and tolerance. The default step and the step box's lower bound of 1 are the exceptions. Its unit, millimetres, is implied but written nowhere. I will add a named default-step constant next to kLargestStep, commented as mm, and set the spin box's value from it.

The value stays 10, so behaviour does not change. It stays inside the 1 to kLargestStep range. Other code or tests may compare against the starting step, and those probably still use the literal 10. They need a look, but nothing in them has to change. A test could check that a freshly opened window's "shape_step" box shows the default step of 10.